JPEG decoding accepts a file whose scan decodes with a Huffman table that no DHT segment defined before it: a table slot the file never fills, or one it fills only after the scan. The decoder then runs on a table it never built. Such files should be refused like any other broken JPEG, with "unrecognised or broken image", before decoding starts. Progressive files must not be refused for leaving out tables their scans never use, because real encoders do that. The existing limit of 256 codes per table stays.

Today jpegHuffmanTablesFit walks the JPEG segment by segment, the way the decoder reads them. Between segments and through coded data it skips to the next 0xFF that a marker follows. For each DHT segment, huffmanTables reads a class and slot byte, 16 counts and the values, and returns 0 once a table lists more than 256 codes. It checks table sizes and nothing else. It ignores which slot a table fills and which slots a scan later asks for, so a start-of-scan naming a DC or AC slot with no table behind it gets through and reaches the decoder.

The fix belongs in that same walk. huffmanTables already reads the class and slot byte, so I can record each defined slot for class 0 or 1 and slot 0 to 3 there. Then at each start-of-scan (0xDA) I check its components against what has been recorded up to that point. Because the record only grows as the walk moves forward, a table defined after the scan does not count, which is the behaviour I want. Requiring all four slots of both classes up front would be simpler, but it would refuse ordinary files that define only slot 0 or a DC/AC pair.

Which tables a scan actually uses depends on the frame. A sequential scan uses both of each component's tables. A progressive one uses the DC table only in a first DC scan (spectral start 0 and successive approximation high bits 0). It uses the AC table only when the spectral start is above 0, and no table at all in a DC refinement. So the walk has to remember whether it saw a 0xC2 frame, the one progressive frame the decoder takes. A slot number above 3 is left alone, since the decoder already reports that as its own error and I don't need to duplicate it.

Reading the scan header needs care. The component count comes first. Each component then takes two bytes, the second holding the DC slot in its high nibble and the AC slot in its low one. After the components come the spectral start, the spectral end, and the approximation byte. A truncated header must read as the decoder reads it, with zeros past the end of the file, so a small byteAt helper rather than raw indexing.

Since the check now covers more than table sizes, I rename it to jpegHuffmanTablesSafe. The one caller in decodeImage, which runs before stbi_info_from_memory, is changed to match, and so are the existing test calls. The early return for input that does not start with 0xFF 0xD8 stays as it is.

Tests should pin down the scan rules with small files built from one-code tables, a one-component frame, and a scan with chosen slots, spectral start and approximation. The sequential cases: both tables defined passes; an AC slot never defined fails; a DC slot never defined fails; tables defined only after the scan fail. The progressive cases: a first DC scan needs only its DC table; a DC refinement needs no table; an AC scan and an AC refinement need their AC table. Slots above 3 pass the check. I'll also take the real JPEG, point its first scan component at AC slot 3, which it never defines, and expect decodeImage to fail with "unrecognised or broken image" alongside the existing oversized-table cases.